Three problems in the job handlers. If the server is told to stop while a job is waiting for its directory, the job still runs afterwards, and the client cannot tell whether anything was done. A job file whose name is not UTF-8, such as a raw Latin-1 "è", ends up raw in the UTF-8 JSON reply, either as the exported archive name or quoted in an error. The client cannot read that reply, and by then the job may already be deleted. On import, an archive entry can still overwrite the received archive while it is being read, through its Unicode path field or a hard link.

Today both ExportLavoroJob and ImportLavoroJob take a TDirectoryLock on the job directory and then go straight on. That lock can block for a long time behind another client. A stop request that arrives during that wait is not noticed, so the job empties the directory or unpacks into it after shutdown has begun. Right after the lock is acquired, nothing has been touched yet. I ask http::StopUnderWay() at that point and call http::AbandonRequest() if a stop is under way. The request then ends unanswered, and the client can safely take that to mean nothing happened. Checking before the lock would not help, because the wait itself is the window. Checking later would be too late, because by then EmptyDirectory or the packing has started.

Names come next. File names on disk are raw bytes, and a name such as "P\xe8.NC" is not valid UTF-8. In export, the archive name is built from FileNameWithoutExtension(files.front()), and that name ends up in FNomeFile. Error texts from packing and unpacking quote paths too, and RunGuarded copies e.Message() into FMessaggio unchanged. Both end up in a UTF-8 JSON reply. A bad byte there leaves the client unable to read the reply, possibly after the job directory has already been emptied. I pass both through FileNameText, which reads non-UTF-8 as Latin-1. For the archive name I convert only the stem and then append ".zip". The archive is then written under that UTF-8 name, and the reply reports the same name.

FileNameText has to leave text that is already valid UTF-8 unchanged, including plain ASCII messages such as "Fallita compressione zip …". Otherwise every ordinary error message would change. I want a test to show this. The names inside the archive also need a look. The tests expect entries like "P\xc3\xa8.NC", so the packer probably already handles that side.

Then there is RefuseEntryOverArchive. It decodes each entry name, splits it on '/' and '\', drops empty and "." parts, and refuses only a single part equal to kImportArchiveName. That is a name match. A hard link to the archive inside the archive's own tree gets a different name, and it slips through. A Unicode path field that names the archive slips through too, probably because the name used for the match is not the one extraction finally writes to. The only reliable test is whether the file about to be written is the same file as the archive, by device and inode. That belongs in TZipFile::ExtractAll, which knows the real target and has the archive's stream. It is already being added there, and it fails with "Cannot create file … " plus the EBUSY text before anything is written. With that in place, the name-based pre-check in this file is redundant and incomplete, so I delete it instead of extending it. Being case-sensitive, it also wrongly looked like the rule for entries such as "LAVORO.ZIP". That entry is a different file on this filesystem, and it must still be accepted, which the inode comparison does naturally.

One thing to confirm is that UnpackArchive opens the archive in a way that records the source file. If it opens by path or with a TFileStream, NoteSourceFile covers it. I also need to confirm that its prefix still gives the client the "Fallita extrazione .zip" wording.

Tests should cover several things. An import whose entry reaches the received archive through the Unicode path field is refused, and the archive is left intact. An export of a Latin-1 name in both NEWEN and ROTTLER modes gives "P\xc3\xa8.zip" as FNomeFile and leaves the directory empty. A failing export that quotes such a name, for example a FIFO in programs, gives a UTF-8 message and deletes nothing. The existing case where "LAVORO.ZIP" and "sub/Lavoro.zip" are unpacked normally has to keep passing.